The editor's help screen, like the field editor, draws through a private set of local copies of shared services rather than the real UI and preset code. Those duplicates can drift from the rest of the program. The help window should be drawn by the shared window code, shadow included, so it looks and behaves like every other window.

EditorHelp saves the screen, sets the colours and then calls LocalDrawWindow from the editor's local services header. It passes a bare 2 as the shadow argument. That helper duplicates the shared window drawing. The field editor does the same with its own LocalParamValue, LocalRawFieldValue and hand-rolled hex formatting. I'm retiring that local layer so each screen uses the one real implementation. For the help screen that means including ui/window.h and calling DrawWindow with the same geometry, title, colour indices and fg/bg. I replace the magic 2 with the named kWindowShadow.

I still need to check that kWindowShadow matches the value 2 the local helper was given. The window must look the same: same box from 5,4 to 75,21, same shadow. Then the help lines will still land where they did. Nothing else in the help text loop changes. A test should open help and check that the frame, title and shadow cells match what was drawn before. The field-editor tests also need to keep passing once the local services header is gone everywhere.